Opening DOUBLE WINDOW in DUAL MONO makes both panels' channel switches show channel 2. With the panels side by side, the left one edits channel 1, so it should light channel 1, and the right one should light channel 2. Back in the single window, both should light the selected channel. In LINK, both should light LINK. The lights must end the same whether the user clicks the window button or a preset or the host changes DOUBLE WINDOW. Today the two routes can leave different lights, so a panel can claim to edit a channel it does not edit.

Today, when the window button opens the second panel, both views are told the selected channel directly. The opening test checks exactly that: after the click, during the 350 ms pause, it expects both channel switches to read 2.0. It also first sets both switches to 0 with dontSendNotification, which hides whatever they showed when the editor opened. So the test pins down the wrong picture. Side by side in DUAL MONO, the left panel is channel 1 and the right is channel 2. A left panel lighting channel 2 misleads the user about which channel its knobs move.

There is a second problem. DOUBLE WINDOW can change in two ways: by the window button, or by the parameter itself when a preset loads or the host sets it. The two routes probably update the switches in different places. Nothing currently checks that they end with the same lights. I want one expectation that both routes have to meet.

I will test what the user sees, not the switch's value. A switch's value can disagree with its drawing, and a bug could leave two diodes lit at once. So the test file gets a small helper that walks channelSwitch.lightDiodes and returns the index of the one visible diode, -1 if none is lit and -2 if several are. Position 0 is LINK and positions 1 and 2 are the channels, so the selected channel index plus one is the expected light. Reading getValue would miss both of those faults.

The opening test loses its preset switch values and, from the start of the pause, expects the left view to light 1 and the right view to light 2. The rest of that test, the pause and the slide of the right panel, stays as it is.

The new test loops over both routes and three cases. In DUAL MONO with channel 1 selected, the double window lights 1 and 2 and the single window lights 1 on both panels. With channel 2 selected, the double window again lights 1 and 2, and the single window lights 2 on both. In LINK every light is 0. The window-button route clicks whichever panel is visible, since after closing only the left one shows. The preset route sets ParamData::doubleWindow directly. Both routes then let the window settle and assert isConsistent before reading the lights. Checking the right panel after closing matters too. It is parked and hidden, but its diodes should still light the selected channel, so it is correct when it reappears. The helper reads the diodes' own visibility rather than the panel's, so it still works on a hidden panel. Each case builds and destroys its own instance, and SCOPED_TRACE names the route, the mode and the channel so a failure says which one broke.

On the production side, the fix is probably to have each view compute its light from the mode, the double-window flag and its own side. The same function would then run on both routes, in place of the editor pushing one selected channel into both switches. I still need to check where the parameter-driven path updates the switches, so it cannot drift from the click path again.